A termination request (a signal or the session asking to close) that comes while a window waits for the user is not always answered at once. This happens with a dialog raised while the database engine loads at start-up and with the printer dialog of File > Print. The program should answer at once in these cases, so the session can end cleanly.

Today start() calls load_database_engine() before it creates the TerminationWatcher and before it connects commitDataRequest. If loading opens a window and waits for the user, any termination request in that time has nowhere to go. I will move the load after the watcher and the commitDataRequest hook, and keep its early return false. Then a request during loading is either deferred until start-up ends, because of the Jobs::Busy guard, or answered at once when a window waits. The comment needs to say this. I still need to check that request_termination() copes with being called before main_window_ exists.

The second issue is in on_view_event, which drops events while jobs_.busy(). That also drops real user events made inside a modal dialog's nested loop, probably including the printer dialog. The comment's intent is to ignore only selection changes the program makes itself, so I will test jobs_.in_handler() instead. I should confirm in_handler() exists on Jobs with that narrower meaning. The parametrised test a_request_while_a_window_waits should gain a File > Print row that expects a QPrintDialog. That pins down that the request is answered while that dialog is open.